The virtual boat can only run its fixed elliptical loop on the lake. Nothing can send it to a particular spot, stop it where it is, or let it pick the loop back up afterwards. That means the app's autopilot and return-to-shore behaviour can't be exercised against the simulator, and scripted test runs can't drive the boat. The boat should be able to steer in a straight line to a given point and stop there, hold still in place, and return to its loop. When it rejoins the loop it should go back to where it left, with no jump in position.

Right now BoatCourse holds one angle_ on a clockwise ellipse. advance() moves angle_ forward by speed times dt, divided by the local arc length per radian, and then adds dt to time_. current() works out position and heading from angle_ and adds a speed that varies with time_. Every call to current() therefore returns a point on the ellipse. Position is tied to the angle, so the course cannot leave the loop at all.

I'll give the course a small leg state: Ellipse, Steer, Return and Hold. It also needs a free_ point that is used whenever the boat is off the loop. The ellipse maths moves into onEllipseAt(angle), and current() picks either that result or free_. An easier option would be to bend angle_ toward a target, but then the boat could never reach points that are not on the ellipse, so I'm not doing that. A straight line at the same speed is simple and good enough for an autopilot test. steerTo() and hold() first call leaveEllipse(), which copies the current ellipse point into free_. That way the first frame after switching starts exactly where the boat was. cruise() does not jump back. It goes into Return with its target set to the ellipse point at the frozen angle_, and once it arrives it switches to Ellipse. Because angle_ does not advance while the boat is off the loop, the loop resumes at the place the boat left it.

Edge cases: time_ now advances first, on every leg, so the speed wave keeps going during Hold. In Hold, current() returns a speed of 0 and advance() returns without moving the boat. When the distance left is at or below the step, the boat snaps onto the target and changes leg, which avoids going past it or circling around it. In that last step it moves less than speed times dt, which is acceptable. I only update the heading while the boat is actually moving, so it stays at its last value on arrival and during Hold, and never becomes atan2(0,0). Calling cruise() while already on the ellipse does nothing. Calling steerTo() from Steer or Return just sets a new target, and leaveEllipse() does nothing there because free_ is already the live point.

BoatSim needs conversions between degrees and local metres so it can pass latitude and longitude into steerTo(). It also needs hold() and cruise() passthroughs, plus distance and satellite queries for the control channel. rssiDbm() is no longer needed in the form it had. The script runner picks up a boat command so scripts can drive all of this. Tests should check several things: steerTo finishes exactly on the target with speed 0; hold freezes position; cruise returns to the departure point and then continues along the ellipse; and there is no position jump at any leg change.